The QML UI cannot refer to the session notifier as a type, so a form can't take it as a typed property. The splash screen also has no way to retry restoring the session when startup fails. QML needs both, without being able to construct the notifier itself.

Today SessionNotifier is a plain QObject with Q_PROPERTYs for status, message and onboarded. None of this is registered with the QML type system. Its retry() returns a QCoro::Task<>, which QML can't call. The new registration form wants a typed SessionNotifier* property. The splash screen's "Повторить" button needs something it can invoke. So I'm adding QML_ELEMENT plus QML_UNCREATABLE("held by the scope"), since the instance belongs to the app scope and QML must never construct its own. I'm doing the same for Router and ThemeNotifier so the pattern stays consistent.

For retry I'm adding a Q_INVOKABLE retryRestore() that starts retry() and drops the task. That way the coroutine keeps its C++ signature for awaiting callers. Outcomes reach QML through stateChanged anyway. I need to check that a discarded QCoro::Task still runs to completion. An end-to-end test should cover a failed restore, pressing retry, and reaching the signed-in state.